Pressing F5 should re-read the project from anywhere in the project window, including the index tree. When it does, the tree must come back as the user left it: the same node focused and the same folders open. Only the library panel keeps its trees that way today, through a helper only it can use. Without this, a refresh collapses the tree and loses the user's place.

Right now the library panel has a file-local helper that records, by record ID, which node is current and which nodes are expanded. It takes a QTreeView and a RecordTreeModel as a separate pair. It walks the model from the root by rowCount/index, recursing into every child, and reads the ID through cellText "ID". Before re-reading, refresh() takes a snapshot of both library trees, and afterwards it restores them. The project window's index tree is also a RecordTree, and it needs the same snapshot around its own re-read. Copying the helper would duplicate it, so I am moving the capture and restore into RecordTree itself. The constructor already receives the RecordTreeModel, so I keep that pointer in m_records. That way idAt and walk can never be given a model that doesn't belong to the tree. I keep a typed pointer instead of going through QTreeView::model() because cellText belongs to RecordTreeModel. The library panel then calls m_materialTree->state() and m_styleTree->state(), and the old struct goes away.

The restore logic matches by ID only. A node that has gone since the snapshot is simply not matched. A focused ID that no longer exists leaves the current index alone. The default of -1 is there so that "nothing focused" can't match a real record. Because F5 now belongs to the whole project window, the panel's own F5 QAction has to go so the two shortcuts don't compete. The menu item keeps showing F5, and its comment needs rewording. The test should press F5 with focus in the index tree after a rename made while notifications were down. It should then check that the tree's shape differs only by the renamed caption, that the current index is still the same node, and that unstored briefing edits were stored first.